The maintenance window lists the entry files so the player can look at them and delete them. Today it gives no sign that a file is damaged, even though the player may just have been told so elsewhere in the program. A damaged file should be marked as damaged in that list. It should still be chosen by its plain name, its readable entries should still be shown, and it should still be deletable. This gives the player a clear way to find the broken file and clear it out.

Form8's File1 list shows the .lot files by name, and nothing marks one whose records cannot be fully read. Elsewhere the program now names a damaged entry file once and refuses to write onto it, so the player who is told of damage needs a place to find and remove that file. Maintenance is the natural place. I plan to append " (damaged)" to the text of a listed item when the file fails to read cleanly. The file name underneath stays the one used for choosing, showing and deleting. Where the name for the chosen item comes from, and whether the deletion path strips the suffix, still needs a look.

Damage has to be judged by the same rules the game uses. That covers a negative count, a count past the records held, a part record, junk in the middle, and random bytes. A fresh check here could disagree with that, so I reuse the shared damaged-file fixtures and the same reading the rest of the program relies on. Sorting must follow the plain file name, not the marked text, so the damaged files fall in with the others. A Pick4 file with a negative count must be marked as well, so the check cannot be limited to one game kind.

The test writes every damaged copy of tenEntries plus a damaged Pick4 file next to the usual sound files. It then pins down the exact listing with marks. Choosing DamagedPartRecord.lot by its plain name must select the marked item and show the three entries that can still be read. After confirming the question, the file must be gone from disk and from the list.